The image-to-PDF conversion turns only the first image of a file into a page. A multi-page TIFF loses every image after the first without any warning. It also ignores the orientation a TIFF or JPEG (Exif) file asks for, so sideways or mirrored photos and scans come out wrong.

Every image in the file should become its own page, in file order, each shown the way the file says it should be viewed. If any one image cannot be read, the whole conversion should fail and no output should be produced. Large multi-image files should not have to keep all their images in memory at once.

Today `ConvertInto` does everything inline for a single page. It creates page 0 and reads the input once without pixels, only to get its size from the matrix. It then sets the media box to that size and calls `DrawImage`, which loads the image again with data, lists it in the resources and paints it through the matrix. Finally it saves and flushes. `CreateImageXObj` is called without an index, so it always reads the first image, and nothing asks the file how it wants to be shown. That is the whole cause of the problem: the converter never learns that there are more images, or that one is meant to be turned.

The image layer needs to provide three things. `CreateImageXObj` has to take an image index and report the file's Orientation (1 to 8, with 1 when the file has none). There has to be a `CountImages` that returns the number of images in the file: a TIFF's main directory chain, or 1 for JPEG and BMP. Its error record should be filled the same way as for image creation. With those in place, I move the per-page work out of `ConvertInto` into an `AddImagePage(doc, path, index, release)`. `ConvertInto` then counts the images, fails if there are fewer than one, and adds one page per image in order.

Orientation could be handled by computing a full transform into a box with swapped width and height. I prefer to let the page carry the turn. The media box stays the size of the stored image, and quarter and half turns go into /Rotate as 90, 180 or 270 degrees clockwise. /Rotate cannot express a mirror, so that part goes into the drawing matrix. `DrawImage` takes a `mirror` flag and, when it is set, paints with (-w, 0, 0, h, w, 0) instead of the image's own matrix. That flips the image left to right within its own width. A small table maps each orientation to a rotate and mirror pair, with the mirror applied first and the turn second. For example, RightTop becomes 90 with no mirror, LeftBottom becomes 270, BottomLeft becomes 180 with a mirror, and LeftTop and RightBottom become 270 and 90 with a mirror. I set /Rotate only when the turn is not 0, so an unoriented image gives the same page as before.

Memory is the other concern. A TIFF with many pages should not hold every image at once. So I call `Save` before any page is made, which I expect to begin the output under a temporary name that becomes final only on `Flush`; that needs a look in `CPDFDoc`. `DrawImage` hands back the image's reference through a new out-parameter, and for every image except the last, `ReleaseObj(image, true)` writes it out and frees it. The last image is left to go out with the rest of the document, so the one image of a one-image file is never released on its own. If any page fails, I return -1 before `Flush`, so that no output appears.

Some edge cases need care. The page for image `index` is created with `CreatePage(-1, 1)` and then fetched with `GetPage(index)`; this relies on pages being appended in order starting from an empty document. In the mirrored case, a matrix without A or D entries must fail, just as it does on the sizing path. The sizing read still drops its lookup stream, because nothing else refers to it.

Tests should check the following. A two-image TIFF gives two pages in order, each with its own media box. Each of the eight orientations gives the expected /Rotate and, where needed, the mirrored matrix. A BMP or unoriented JPEG still gives a single page with no /Rotate. A file whose later image is unreadable leaves no output file, and the failure reason names that image.